The rifle firing test only checks that the firing bit is set in the player's state flags. It would still pass if other bits were set too, or if the value sent to peers changed. The test should pin down the exact state word peers receive while the player is only firing.

Right now the test masks `GetStateFlags()` with `Player::Firing` and compares the result to `int(Player::Firing)`. That proves one bit is on, and nothing else. A stray flag set in the same frame would go unnoticed. So would renumbering the enum, even though peers read this word and depend on its exact value. After 20 frames of shooting, the rifle has fired on frames 0, 8 and 16 and its clip stands at 2. No clip change has started yet, so firing should be the only state the word carries.

I want to compare the whole word, unmasked, against the literal 2 and add a comment saying this is the state word as it goes to peers. I use the literal on purpose: writing it in terms of the enum would let a renumbering slip through. I cast the literal to `uint16_t` because `GetStateFlags()` presumably returns that type. I still need to confirm that, so the pair comparison is between matching types. Setting the local player id beforehand should not add any bit here, but the test will catch it if it does. No player code should need to change.